A trace view can be rebound to another trace data source, but the source has no way to hand over the record data its views read. A rebound view then loses the per-channel record state shared by every view of that source. The source should expose this shared record data so a view that rebinds to it can take a reference to the same object.

TraceDataSource builds on SimpleUnknownImp2 with IPendrelTraceDataSource and IPendrelDocumentProvider. It holds m_recordData, which is the TraceRecordData the drawers of every view read, but only tests reach it, through RecordData(). TraceDataView::Rebind asks the new source for IPendrelTraceRecordSource and calls GetRecordData on it. So the source has to take on that interface. I'm switching the base to SimpleUnknownImp3 with IPendrelTraceRecordSource as the third face. QueryInterface must call the Imp3 base, or the new face is never found and the call falls through to m_records.

GetRecordData returns E_POINTER when the out pointer is null. Otherwise it casts the held object to IPendrelTraceRecordData, hands it out as IUnknown and AddRefs it, so the view owns one reference. Going through IUnknown keeps views from depending on the concrete type. A test should check that a view rebound to the source reads the same record data object, and that the reference count is balanced.